The driver's picture record treats the framework's picture as opaque padding with a loose time stamp at byte 104. The source frame is needed as a real typed structure, so the driver reads the PTS through the framework's own frame layout. Separately, rate control's verdict on each frame should be remembered on the channel context, so later frames can act on what happened to the last one.

Right now H264ePicInfo is reserved bytes with a u64PTS field asserted at offset 104. The framework's VIDEO_FRAME_INFO_S now gives its frame record a word-aligned u64PTS at that same offset, so I'm embedding the frame as stFrame and reading stFrame.stVFrame.u64PTS. The alternative is keeping the hand-placed field and asserting it matches, but that duplicates the layout. The catch is that the frame holds pointers, so the later offsets only hold on 32-bit builds, and the asserts become conditional on VX_PTR32. Every PTS reader has to switch to the new path: StartOneFrame's SEI write, the SPS/PPS writer, the encrypt and recovery-point SEIs, and the test helpers.

In H264E_IntProcess I store au32Verdict[0] in u32LastVerdict under stLock, before the switch acts on it. That way it is recorded on every branch. A test should check that the PTS in the SEI and SPS/PPS headers equals the one set on the picture. It should also check that the verdict pushed for a frame lands in u32LastVerdict.